The step amount fields on the chart window's stepping tabs accept whatever Qt's spin box makes of what is typed. "1,5" can end up read as 15, and an empty or garbled field still steps the chart by some number. A step amount that is not a whole number in range should stay exactly as typed and be marked. When a step is asked for, the user should be told what was wrong, and nothing should move.

Today the six amount fields, RxCalcEdit1 through RxCalcEdit6, are QSpinBox widgets with a range of -999999999 to 999999999. StepTransitChart, StepHoraryChart and StepNatalChart read them through value(). A spin box quietly fixes or drops what the user typed, so the step reads a number the user never meant, and nothing tells the user about it. The project already has a whole-number edit, TWholeNumberEdit, which the chart dialog's zone fields are also moving to. It keeps the typed text, marks a wrong entry, and its TakenValue refuses with a message naming the field. Switching the members, the stepPage and block reference parameters and amountEdit to that type makes every step go through the same refusal. In this header that means swapping the forward declaration and the member and parameter types.

In the implementation, each value() call becomes TakenValue with a shared name, "Шаг". The refusal then comes out as "Шаг: «…» не является целым числом от -999999999 до 999999999". StepNatalChart's rule that minutes steps are at least 5 should read the taken value too, so bad text is refused before it is raised to 5. A test should type "1,5", "1.5", an empty string and "1 5" in turn. For each it should check that the text stays as typed and is marked wrong, that clicking step reports that message, and that neither the label nor TransitStepDate changes. It should then type "15" and check that the chart steps.